Two problems in radar-sign. When its output goes into a pipe that closes early, as in `radar-sign read-time A B | head -1`, the process is killed and the remaining ports go unfinished and unlogged. The offset of the sign's clock is also taken against the PC's time only in whole seconds. A reading should be judged against the PC's local time to the millisecond, on both POSIX and Windows.

Today this header offers two things: a check for whether a port is the system console, and KeepStandardStreams. On POSIX that function reopens closed standard streams on /dev/null, and on Windows it does nothing. A closed reader on stdout still raises SIGPIPE, which kills the process mid-run. Ports in flight then never finish their commands or write their audit lines, and the exit status 5 meant for a lost result is never reached. I will ignore SIGPIPE in KeepStandardStreams, because main already calls it first. A write to a closed pipe then fails with EPIPE, and the existing "cannot write, status 5" path handles it. Handling SIGPIPE in each writer instead would leave gaps.

The clock judgement moves to a window measured in milliseconds, so I need the PC's local time, read once, as a TSignClock plus milliseconds. That brings in configurator/SignLink.h. On POSIX I will use clock_gettime with localtime_r, and clamp a leap second of 60 down to 59. On Windows I will use GetLocalTime. It has to be thread-safe, because the ports run in parallel workers, and that is why I use localtime_r. Tests should pin down that a closed pipe leaves every port logged and the run exiting 5, and that the milliseconds stay within 0..999.